Each time the application layer is asked whether a program can be started, it searches the program folders and rereads the configuration file again. Its answers should be kept between questions. They must still give way at once when a program is installed or removed, or when the configuration file is created or edited, including changes made within the same clock tick.

The plist cache already handles the racy-identity problem. In its .cpp, a private `fileClockNow` reads CLOCK_REALTIME_COARSE. The header holds a `kSettleTime` of 1000 ms, and `read` compares `identity.changeTime + settle` against when the read began. The application look-ups need exactly that rule. They will watch folder identities to show that a program is still absent, and they must refuse to trust a folder that changed less than a settle time before the look-up. Copying the clock and the constant would let the two drift apart. So I move `fileClockNow`, `kSettleTime` and a `hasSettled(identity, lookupBegan)` check into the posix layer. `PlistFileCache::kSettleTime` stays, as an alias, so existing callers keep compiling.

The rationale in the class comment (the "racily clean" comparison and the one-second bound for coarse file systems) moves with the constant, and the class comment then points to `posix::hasSettled`. The plist cache's behaviour must not change, because the comparison is the same `<=`. A test for the applications should wait past `posix::kSettleTime`, ask questions so the answers get kept, then install a program, write a config file and remove a program. It should check that each answer flips.